The graph-window test that checks the window and kvtool agree no longer fits kvtool's output. `kvtool --no graph date` now prints the query's text ahead of the "# records = N" line, so the test breaks when it assumes that line comes first. The test should find the record count wherever it sits and compare only what follows it. It should also catch a classification that yields no dates at all, which today would still pass.

Right now the test in windowAndKvtoolAgree splits kvtool's output on newlines and takes the first line. It insists that line starts with "# records = " and compares the rest with the window's dateGraph. kvtool now emits the query text before the count, so takeFirst gets query text and the check fails. I could skip a fixed number of lines, but the query text can run over several lines, so that is fragile. Instead I'll look up the record line with indexOf and a QRegularExpression anchored to "^# records = \d+$". I'll assert it was found, with the full output as the message, and take everything after it with mid. The anchor keeps a query line that merely mentions records from matching, and the new QRegularExpression include is needed for this.

There is also a gap on the window side. The test only checks that the graph changed and that GroupLookupA[2] is "MdlR0" after OptionsClassification is triggered. A change to an empty result would still pass. So I'll also assert that after[4] does not start with "# dates = 0,", so the panel still has dates. The final comparison of printed with after stays as it is.